When a member card pays from its stored value, checkout deducts the amount even if the balance has already been spent by another station since this window read it. The balance can go negative. Checkout should refuse with an insufficient-balance error instead of overdrawing the card.

In the stored-value branch, chargeCard already uses a relative update that subtracts the payment from 储值金额 and adds the same amount to 当前积分. That avoids lost updates when two stations use one card, but nothing stops the balance from dropping below zero. Any balance check the window made earlier was against a value read earlier, and another station may have paid from the card since then. I'll move the check into the update itself by adding a coalesce(储值金额,0)>=:金额 condition to the where clause. Then the database decides atomically, with no separate read that could race.

If db.exec reports anything other than exactly one affected row, I throw DbError with the existing "use combined checkout" message. This covers both a short balance and a card number that no longer matches. It probably relies on exec returning the affected-row count, and the caller probably needs to roll back the surrounding transaction on DbError, so both need a look. Free bills skip the update and keep succeeding, and the points-only branch is unchanged. A test should run two sequential charges that together exceed the balance and check that the second one throws and leaves the balance and points untouched.